When the relay server's shared database is briefly unreachable, the periodic housekeeping pass in RelayServer can fail on the seat-release steps and the error escapes the housekeeping loop. A transient storage outage should not disrupt the server. Housekeeping should shrug it off and try again on the next round.

Housekeeping first drops silent connections and doomed ones. Then it asks every table to ReleaseUnbooked and calls storage_.FreeUnconnectedSeats with a cutoff of NowMs() minus limits_.seat_connect_timeout. The last two steps probably go through storage backed by a shared database. If that database is momentarily out of reach, they can throw, and nothing in Housekeeping catches it. The exception then unwinds into whatever drives the periodic pass, which could end the loop or the server over something transient.

The seat release is idempotent cleanup that the next round repeats anyway. So I'll wrap only those two steps in a try that catches std::exception and ignores it, with a comment saying the next round looks again. That needs <stdexcept>. The connection drops stay outside the try so they still run first.

One edge case: if the first table throws, the remaining tables and FreeUnconnectedSeats are skipped for that round. That is acceptable because the next pass retries them.

A test should make storage throw and check that Housekeeping returns normally, then check that a later call frees the seats.